The headless render tool can only move between pages with next, prev, first or last. Reaching page N therefore means stepping through, and decoding, every page before it. One damaged page in the middle then spoils a run aimed at a later page. I want an op, written "page:N" with N counted from 1, that goes straight to that page. It should reject malformed numbers, and a number past the last page should change nothing.

Today ParseOp knows the navigation ops, zoom, fit, resize and the scroll ops. There is no way to name a page directly. A script wanting page 3 has to do "next,next", and that decodes page 2 along the way. If page 2 is damaged, the run reports an error even though page 3 is fine. I'll add a Page kind with a 1-based `page` field on RenderOp. ParseOp will read it with ParseUint32 and reject 0. ApplyOp will convert to zero-based and call a new ViewDriver::SelectPage, which forwards to the image's SelectPage. An index past the end is ignored there. I'm choosing this over looping PageNext in ApplyOp because the loop would still decode every page in between.

The parser table test should pin "page:1" and "page:4294967295" as accepted. It should reject "page", "page:", "page:0", "page:-1", "page:4294967296" and "page:2:1". Presumably ParseUint32 already refuses the overflow, the sign and the trailing ":1", but I still need to check that. The test also needs to compare `page` on every case. A CLI test should damage the middle page's strips and confirm that "page:3" succeeds with no error, while "next,next" reports one.